The export popover has no test that it actually looks right. Nothing checks that its name field, export button and bubble background pick up the current appearance's colours, in either light or dark mode, and there is no picture of it to look at when reviewing the styling. I want both appearances covered, with a saved snapshot of each, and the bubble's own background told apart from the fields. While in this suite, the tilde-name case belongs with the exporter's naming cases rather than here, and the suite should follow the new test-support folder layout.

Today this suite only exercises the popover's behaviour: name filtering, the name following the recording, the bubble waiting behind the folder dialog, and the exports themselves. Nothing renders it. So a look-and-feel regression, such as the name field drawn in the bubble's colour or the export button losing its fill, would pass every test. I want a parameterised test over the two appearances that opens the popover in its CallOutBox, snapshots the box, and samples pixels.

For each case I set the appearance with an AppearanceGuard driven by the `dark` flag, install a ZelkCorvaneLookAndFeel as the default, open the popover on "/drive/REC00012.UGG" against a small anchor rectangle, and find the enclosing CallOutBox (asserting it exists). I pump messages for 50 ms so layout and painting settle, then call createComponentSnapshot on the whole box. A small helper converts a point in a child's coordinates to the box's with getLocalPoint, so I can sample the name field at (230, 11), the export button at (8, 13) and the popover itself at (5, 5) without hard-coding the bubble's offsets. I expect palette entry 33 inside the name field, palette entry 32 on the button, and something other than entry 33 on the bubble's background. That last check is the one that proves the field is visible against its surroundings, not merely coloured.

Pixel sampling alone makes failures hard to read, so I also write each snapshot as a PNG into ZC_SCREENSHOTS_DIR, named "export-popover-" plus the case name. I create the directory, truncate any existing file before writing, and rely on the build defining that macro; that still needs checking in the test target's build setup. Cleanup matters because the popover is modal: I cancel all modal components, dispatch pending messages, and reset the default look-and-feel to null before the local one is destroyed. Otherwise a dangling default would leak into later tests.

The case struct inherits from NamedCase so the test names read "light" and "dark". The helper that turns a param into a test name is now called CaseName and lives with the renamed support header, so every instantiation in this file switches to it. Headers move as well: exporter and playback under audio/export and audio/playback, encoders under audio/formats, and the test fixtures under support/fixtures. The includes follow that layout, and I add the palette and look-and-feel headers the new test needs.

The old ANameIsNeverReadAsAPathOfItsOwn test ran a full export through the popover just to see that "~take" yields "~take.wav". That is really a question about the exporter's file naming. It is better covered by the exporter's naming table, with one case for a free "~take" and one where "~take.wav" already exists and "~take2.wav" is chosen. So I drop it here. The remaining popover test still checks that a typed name reaches the file and a blank name falls back to the recording's.

The long initializer lists, the filter character names and the ExportCase values, get reflowed one element per line. That is only formatting, and the values stay as they are.